The page-order container carries accessors nobody uses: clear, size and indexed access. That is dead interface that readers have to understand and keep working. Trim the class down to what callers actually use (appending, checking for emptiness, and iterating in order), and drop any include that is then no longer needed.

CPageOrder wraps a vector of SheetEntry. Today it offers append, empty, begin and end, plus clear, size and an operator[] taking a size_t index. I believe callers only build an order with append and then walk it with a range loop or check empty, so the other three are probably unused. I still need to search the project to confirm that nothing calls them. With size and operator[] gone, the class no longer names size_t, so cstddef can go. Vector is still needed for the member and the iterator types.

I am removing the methods rather than leaving them in "just in case" because they are the only reason the header needs cstddef. Keeping the class minimal also makes it clear that an order is append-only and meant to be walked in sequence. The test is simply that everything still compiles. A page-order test that appends entries and iterates should also see them come back in insertion order, with empty correct before and after the first append.